Pasting an amount into the numeric edit field can multiply it by ten. A clipboard text such as "12.5", or "ABC xyz -12.5 lixo", has its point read as a thousands separator, so the field takes 125 where 12,5 was meant. This should be refused the way an ambiguous "80.000" already is: the field keeps its value and the clerk is told. Points that really group thousands, as in "1.234,56" or "R$ 80.000", should still be accepted. The same rule has to hold for every way of pasting: Ctrl+V, Shift+Insert, the context menu's Paste and the middle button.

The paste-ways suite is parameterised over Shift+Insert and the context menu. Ctrl+V is only named in the header comment as the reference behaviour. Several tests here are weaker than they look. pasteFromTheMenu triggers Paste only when it finds an enabled action. If the menu had no Paste at all, every menu case would silently paste nothing. AReadOnlyFieldTakesNoPaste makes the field read-only before the first paste, so a way that never pastes anything passes it too. OffersNoUndoNorRedo accepts a missing Undo or Redo action as proof that it is hidden, so a renamed action would go unnoticed.

The real defect is in how the field reads a pasted number. A point that cannot be a thousands separator, as in "12.5", "3.25", ".5" or "1.2345", is probably being dropped as if it grouped thousands. The result is ten or more times the amount. The field already has a path for text it will not guess: "80.000" is refused, onAmbiguous is called and ambiguousText() holds the text. The least surprising fix sends these cases down that same path rather than inventing a new kind of rejection. The screen that owns the field then words the warning exactly as for "80.000", with the same advice on how to write the amount. I still need to look at where the field's paste strips the clipboard down to digits and decides what the point means.

I am adding Ctrl+V as a third entry in the ways table instead of writing a separate Ctrl+V test. That way every case runs against every route, and a route that bypasses the field's paste shows up as a mismatch. The middle button only exists under an X server, so it gets its own test in the selection suite with the same refusals.

The edge cases go into one table. These are refused: "12.5", "3.25", ".5", "1.2345", "1.5,00" (a point then a comma with one digit before), "1,234.56" (the English order), " 80.000 " and the noisy "ABC xyz -12.5 lixo". These are accepted: "1.234,56", "R$ 1.234.567,8", "R$ 80.000", "-12,5" and "abc 12,5 xyz". The table expects the minus to be dropped, so "-12,5" gives "12,5". The table treats "R$ 80.000" as thousands while a bare " 80.000 " stays ambiguous, so the currency prefix decides it. I need to check that the field's reading really makes that distinction. On refusal, the value reported to onAmbiguous is the clipboard trimmed of surrounding spaces, and the field still shows "7,00".

The test helpers have to become strict as well. For a writable field, the menu must offer an enabled Paste and the test asserts it. For a read-only field, the test asserts that Paste is absent or disabled. The read-only test first proves that the same way pastes "99" into the writable field. It then sets read-only and checks that "77" does not replace it. The Undo/Redo test requires both actions to exist and to be hidden.

Beyond this file, the SisOCP threshold field should refuse the pasted "ABC xyz -12.5 lixo" and "80.000" with a single Warning box. That box uses the existing ambiguity text, with the pasted text quoted, and the value stays at 80000. What the tests pin down is this: no way of pasting ever turns a non-grouping point into digits, the field's text and Value() stay untouched, and the notice fires exactly once with the trimmed clipboard text.